The observation epochs of the fixed site do not always agree with the header or with the RINEX layout. A single-digit satellite count sits one column left of where the I3 field puts it. The count can include satellites that get no data line. New-site events write their marker, position and antenna records in a different layout from the header's. Site tracking starts from the first record, not the one the header describes, and ignores a record stamped exactly at an epoch. Readers need the counts, the columns and the site changes to be consistent with the header.

Today each epoch line takes its satellite count from count_satellites, computed before any line is written. That count seems to cover every satellite outside constellation 0. The data lines tell a different story. write_data_lines skips constellations at or above kConstellationSlots, and write_satellite still emits a line for a satellite none of whose signals has a header position. The number on the epoch line and the lines that follow can therefore disagree. I want one rule for both: a satellite counts, and gets a line, only when at least one of its observations is listed. The count belongs in EpochWriter as a member, with an is_listed test that mirrors write_satellite's position check. write_satellite returns early, writing nothing, for an out-of-range constellation and for used == 0. The range check then lives in is_listed and write_satellite and leaves the loop.

The count formatting is also wrong. It prefixes "0 " below kTwoDigitCount and "0" at or above it. For counts under ten, that leaves the digit in column 34 with column 35 blank, which is not a right-aligned I3. I plan to build the flag and a three-wide right-aligned count in a small buffer and place it at kEpochFlagColumn. That gives "0  5", "0 27" and "0105". The copy into that buffer is bounded by its size.

The new-site event builds its records by hand. It uses snprintf with "% .4f" at fixed start columns, which is not the 3F14.4 right-aligned layout, and hard-codes "0.0000" for east and north. The header file is moving its site records to shared composers: marker_name_record, approx_position_record and antenna_delta_record over an ObsHeaderValues. I'd rather have the event call those same composers than keep a second copy of the column constants here. The event takes the header values with only station, position and height replaced by the new record, through with_base_station. write_observation_epochs therefore gains a header_values parameter, and callers in the other file must pass the values they used for the header. The include moves to the new site header, which probably now also holds OBS_FIXED_SITE_RECEIVER.

Site tracking has two faults. SiteSearch starts from index 0 and only acts on found > 0. The header, meanwhile, will describe the record in force at the first epoch, so the loop should start from header_site_index and react whenever the found index differs from the one in force. find_base_station_record also compares with !(epoch_time > site_time). It stops at a record stamped exactly at the epoch, and it returns -1 when it runs off the end. I'll rewrite the test as !(site_time <= epoch_time). That takes records at or before the epoch, still stops on a NaN time, and returns the current index at the end of the sequence.

Edge cases: with no base-station records at all, fixed_site must be false so nothing indexes sites. A signal id at a position of kNotListed must not count. A repeated signal still lets the later one win. A count of 100 or more fills all three columns.

Tests should pin down the following. The count of one sits in column 35. A satellite with only unlisted signals is neither counted nor written. A constellation at or above the slot limit is skipped silently. A record stamped exactly at an epoch triggers its event at that epoch. No event appears at the first epoch when the header already describes that record. The event's three site records match the header's records byte for byte, given the same values.